The main window has tabs for plain text, web addresses, SMS and contact cards, but none for joining a Wi-Fi network. That is one of the most common uses of a QR code. I want a wireless-network page where the user enters the network name and password, picks the security type (WPA/WPA2, WEP or none) and can mark the network as hidden. The page should produce the standard WIFI: record a phone can scan to join. If the name or a needed password is missing, no code should be made, and the page should say what is missing.

This file is the test support header for the text-entry window. It decides which widgets make up each page, reads and sets their values, and builds the payload a page should encode so tests can compare it with what ZxingDecode reads back from the symbol. Today FieldText and SetFieldText handle only QPlainTextEdit and QLineEdit, and PageFields and ExpectedPayload cover pages up to 4, the contact card. The window is gaining a Wi-Fi page with a name line, a password line, a security combo and a hidden-network check box. The helpers return nothing for combos and check boxes, so the existing round-trip tests can't drive the new page.

I'll teach both helpers the two new widget kinds. For the combo I go through item data, not the visible label: the window stores "WPA", "WEP" and "nopass" as data behind labels like "WPA/WPA2" and "无密码", and the record uses those data words. SetFieldText picks the item with findData. The check box reads as "true" or "false", which matches what the window's pageFields returns, so expectations line up field by field. Page 5 gets the name, Text密码, Combo加密方式 and Check隐藏网络, in the same order as the window's pageFields.

For the expected record I use a separate escaper rather than reusing Escaped. The Wi-Fi format also escapes "," and the double quote, and Escaped covers only backslash, ";" and ":". Sharing one escaper would either under-escape Wi-Fi names or wrongly change the contact and bookmark expectations. The shape is "WIFI:T:" plus the security, then "S:" with the escaped name, then "P:" with the escaped password unless the type is nopass, then "H:true;" only when hidden, then the closing ";". I take this order to match what the window's composer produces. WifiPayload itself still needs a look to confirm the field order and that the hidden flag is left out when false.

Edge cases the tests should pin down: a name or password containing each special character, including backslash; "nopass" leaving out the password even when the box still holds text, since the window keeps the typed text and only disables the field; and the hidden flag appearing only when checked. A blank name or a blank password on a secured network should give no symbol. Instead the preview shows the notice, and save and copy refuse with the message that names the missing field. That path goes through missingField and refuseWithoutSymbol, so a test should check that those messages appear rather than a decoded payload.

Clearing the page should empty the password, put the combo back to its first item and uncheck the box. A round-trip test over page 5 with the updated helpers covers that as well.